The compound-file writer can place a stream only at the root or one storage deep. Real configuration containers keep streams deeper, for example "TypedText/ModuleText_Number1/MD Programm text". Today such a path reaches the Windows writer as one storage name, which either fails or produces the wrong layout. We need storages named by a "/"-separated path to be created level by level on Windows, the same way as on the other platform, so that pack can produce containers with nested streams. We also want a way to list a storage's children so tests can check the result.

Right now WriteCompoundFile walks the entries and, for any entry with a non-empty storage, looks it up in a map keyed by that string. If the lookup misses, it calls root->CreateStorage with the whole string as the name. Every storage therefore hangs directly off the root. The header now says a storage inside storages is named by its path, with the names parted by "/". Under the current code, a path like "A/B" would go straight to CreateStorage as a single name, and OLE probably rejects the slash or would at least treat it as one flat name. The pack command now accepts extra PATH=FILE streams whose storage part can be several levels deep, so the Windows writer has to resolve paths properly.

I'll write a recursive resolver, storageAt, held in a std::function so it can call itself. An empty path returns the root. A path already in the map returns the stored pointer. Otherwise it splits at the last "/", resolves the parent, and creates only the leaf inside that parent. This mirrors what the gsf side does, which keeps the two platforms readable side by side. Pre-creating every prefix in a separate pass would also work, but the memoised recursion already handles shared prefixes and any order of entries. I record each newly made path in a vector called made.

Two details need care. First, errors. The lambda assigns the CreateStorage result to the outer hr and returns nullptr. The caller then returns that hr if it failed, and STG_E_CANTSAVE otherwise. Second, release order. Clearing the map frees storages in key order, which is lexicographic, and that can release a parent before its children. "A" sorts before "A/B". The gsf side now closes storages in reverse creation order so inner ones close first, and I'll do the same here by erasing the map entries in reverse of made. A child is always made after its parent, so reversing gives inner-first. After that, the root commits.

ListChildren goes alongside the writer. It calls EnumElements, wraps the enumerator in TComPtr, and takes only storage and stream entries with a name. It frees each pwcsName with CoTaskMemFree and resets stat on every iteration. It returns STG_E_INVALIDHANDLE when the TStorage has no Impl. The order of children is explicitly unpromised, since OLE and gsf differ.

Tests should pin down several things. A stream written at "A/B/C" must read back through nested storages, with A at the root listing only B as a storage, and B listing C. Two entries that share a prefix must not create the storage twice. A bare storage entry with an empty stream must still appear. The root stream must keep working. The pack round trip with a --stream argument should give the same tree on both platforms, with the comparison not depending on the order children are listed in.